Every search method repeats the same code to save and restore its per-agent record: write a mark and a presence flag, keep the fields, then on reading either install the record or drop it. The SQP search has its own copy. Keeping these copies in step is error-prone. All methods should share one implementation, with behaviour unchanged.

Today `keepSqpSearchState` does all the work itself. It writes `kSqpSearchMark`, looks up the agent in `sqpRuns()`, and stores a presence flag. If a record is present, it keeps `started` and the local search through `keepLocalSearch`. When reading, it does nothing more if the archive is not ok. Otherwise it moves the read record into the table, or erases the agent's entry if none was stored. The surface, simplex, annealing and multistart methods repeat the same pattern, each with its own validity check. I am moving them all onto one shared helper in a new agent-record header, so the install-or-erase and fail-on-bad-record logic lives in one place.

SQP has no separate field-keeping function. Its fields are just `started` plus the local search, so I pass them as a lambda. Since the old SQP code never validated a read record, its check always accepts. That keeps the behaviour the same. A test should round-trip an agent with and without a record. It should also confirm that a failed or truncated read leaves the table untouched, and that the mark and presence flag appear in the same order as before, so that existing saved states still load.